When a serial device vanishes while its port is open, for example a pulled USB adapter or a closed pseudo-terminal, the program is never told. It also keeps writing to the dead device, and every write fails at once. The program should be told once per opening, without the port closing behind its back. It should stop writing to the lost device, and a later reopening should start clean.

Today ComPort forwards only received bytes from the backend. The backend has no way to report that the device is gone, so putString keeps handing bytes to write for nothing. I will give the backend an onLost hook and have ComPort keep a lost flag. That flag is reset in open(), makes putString return early, and is exposed as deviceLost(). The backend may notice the loss from inside a write or read of its own. Calling the handler from there could let the program re-enter the port. So I post the event through a zero-delay loop timer tagged with the current generation, and close() cancels it. The existing timer-trigger and avail events each copy the same eventDepth_/closePending_ bookkeeping. I will pull that into one runEvent helper and use it for all three, so a close asked for inside the lost handler completes once the handler returns.

The port stays open until the program closes it, so backend isOpen has to keep reporting open after a loss. A test should check these cases. The report is not delivered synchronously with the vanish. It is delivered once, at the loop time of the loss, and writes made after the loss reach nothing. The port still reads as open. Closing before the report arrives drops the report.